When the player has read the whole file but the last pictures are still being shown, a seek request does nothing. Playback runs on to the end and reports the end, ignoring the seek. A seek made then, while playing or while paused and then resumed, should play from the target. The end report should come only after the last picture that is really shown.

Right now decodeLoop leaves its loop and returns once readFrame fails and the decoders are drained. It stores readResult on the way out. Because the decode thread runs well ahead of the picture, it can be gone while many pictures are still queued. Nothing is left to take seekPending, so a late seek is lost. The video thread polls decodeRunning() to decide the file is done. I want the decode thread to stay alive at the end instead. It should set an endReached flag and sleep in short turns until a seek or a stop comes. A seek first clears endReached and only then takes the request, so the video thread never sees the end reached with nothing pending in between. If the seek fails, endReached goes back to what it was.

I drop decodeRunning() and let the video thread read endReached instead. I add pictureEnded so the audio thread keeps playing until the end report goes out. resume() clears it, and prepare() clears endReached. A test should seek after reading has ended, both while playing and while paused then resumed. It should check that the pictures restart at the key frame and run to the end, that a seek past the end changes nothing, and that the end report follows the last picture.